Pages labelled gbk or gb2312, and pages with no charset label at all, are decoded as plain GBK. Their four-byte GB18030 characters (rare CJK ideographs beyond the BMP, and others) therefore come out as replacement characters. Browsers read all of these labels as GB18030, and so should we. A page labelled gb18030 should also be treated the same way, so these characters come through intact.

Today canonicalName folds every simplified-Chinese alias (gb2312, gbk, x-gbk, cp936, gb_2312-80, csgb2312, windows-936) to "GBK". decodePage falls back to that same GBK name when no header or meta charset is found, and also when QStringDecoder rejects the name. A GBK decoder only knows the one- and two-byte code page 936, so a four-byte sequence like the one for U+20000 comes out as U+FFFD. GB18030 is a superset of GBK and GB2312: every valid GBK byte sequence decodes identically, and the four-byte forms also decode. So I switch the single canonical target from GBK to GB18030 rather than adding a separate branch or trying to guess whether a page is "really" GB18030. I add "gb18030" to the alias list, since it should land on the same canonical spelling. The unknown-name fallback and the no-label default both move to GB18030 too.

The header comment on decodePage has to say this now. Tests should cover a mixed two-byte/four-byte body under gbk, GB2312, gb18030 and no label, all yielding the same text. A truncated four-byte sequence under gbk should give a single U+FFFD. The existing byte-order-mark cases stay, so the test slot is better renamed to something broader.